The GBK conversion tests check each double-byte character in isolation and also feed in random bytes. Nothing checks long stretches of GBK text mixed with ASCII. Any faster multi-character path in the converter can go wrong there without a test failing. I want a test that runs every valid GBK character through such text, compares it with iconv, and confirms the round trip back.

The existing test EveryDoubleByteCodeAgreesWithIconv converts codes one pair at a time, so only short inputs are compared against iconv. If utf8FromGbk or gbkFromUtf8 take a different route for longer runs of characters, such as processing blocks at once, that route is probably not exercised by any code-by-code check. The random-bytes test only asserts well-formed UTF-8, not correct output. So the gap is one large, realistic input whose every character is compared against a reference.

I build a single string from every lead byte 0x81–0xFE and trail byte 0x40–0xFE, keeping only the pairs that iconvUtf8FromGbk accepts. I break the string up with ASCII, either a space or an HTML fragment, whenever the running count hits a multiple of 37 or 101. This gives runs of many lengths and alignments instead of one fixed block size. I then assert that utf8FromGbk matches iconv on the whole string. For the reverse direction I only compare sizes, because several GBK codes may map to the same Unicode character, so an exact byte match is too strict.